Neo4j imports are still refused or reduced when a graph has several labels or none, relationship properties, or parallel relationships, even though the graph model can now hold all of these. Such graphs should import whole. The documented failure contract of `migrate_source` should then describe only the errors it can still raise.

The comment on `migrate_source` promises that a strict import's refusals that the reduced import would have taken come out as ReducibleImportErrors from io/reductions.h. That class is going away. The import now takes every label (or none), relationship properties and parallel relationships as they are, so the strict import has nothing left to refuse on those grounds. The CSV reader's "requires identity and label columns" refusal and the parallel-relationship refusal also disappear. If the sentence stayed, it would point callers at a type that no longer exists and invite them to catch it. So I drop it and end the list of messages at the save's. The rest of the contract stays as it is: the empty-name message, the import, bridge and save messages, the all-or-nothing guarantee, and exclusive use of the engine.

I'll still need to look at callers of `migrate_source`, probably a CLI or server front end, for any catch of ReducibleImportError or any offer of the reduced import. A test should show that a migration from a multi-label, parallel-relationship export succeeds and loses nothing. A second test should show that a failed migration still leaves the engine and the files unchanged.